The updater ends a run without installing anything and gives no reason. When the manifest is not the installer alone, or the installer's entry does not cover the installed version, nobody can tell why no update happened. The updater's report should state plainly what was wrong with the manifest or the entry.

Today, when the manifest is not the installer alone, IsSetupOnly gives only a yes or no, and ProcessManifest calls EndRun with no explanation. An entry that is skipped for the installed version also gets no word. I want two describing functions next to IsSetupOnly in this header. DescribeNotSetupOnly takes the raw text as well as the parsed entries, because UpdateItemsFromJson loses the difference between text that is not JSON, JSON that is not an array, an empty array, several entries, an entry that is not an object, an entry with no "file", and a wrong name. DescribeNotApplicable reports either a file name that is not plain or the range around the installed version. It prints each bound as the manifest writes it. It also notes when a bound is missing or is not four parts, since such a bound is read as 0.0.0.0, and that explains many surprising misses.

Both return an empty string when nothing is wrong, so callers can test for emptiness. This only works if each check matches the real decision. DescribeNotSetupOnly returns empty exactly when IsSetupOnly is true. DescribeNotApplicable must mirror the CompareVersionRange test as SelectApplicableItems probably applies it, and that needs checking. The dialog's EndRun then has to take a reason. Tests should pin down each manifest shape's message, the wording for a missing or malformed bound, and the empty result for a valid single installer inside its range.